Every PDF document starts a deflate thread as soon as its background packer is built, even a document of a few pages that never needs one. At the end, the last laid-out pages are handed to that thread only to be waited for at once. Small documents should start no thread, and the final pages should not pay for a hand-over.

Today the BackgroundDeflater constructor launches the thread right away. PdfDocument::finish calls packLaidOutPages, which starts a batch on m_pagePacker, and then writePagesInFlight waits for that same batch. The last hand-over gains nothing. packLaidOutPages also returns early when m_laidOutCount is zero. I want the thread to start lazily, on the first start() call, with a flag so that a failed attempt is not retried. If finish packs its leftover pages inline with m_deflater->pack and writes each one through writePage, a document whose pages never fill a batch never touches the packer, so it never starts a thread. Passing a null pointer to writePage when pack fails probably means "write uncompressed", and that path needs a look.

The early return in packLaidOutPages can go if its callers only call it with a full batch. That needs checking, because an empty start would still spawn the thread. The header comment has to say that the thread now starts with the first batch. A test should pin down byte-identical output from the inline path and the threaded path, and it should cover a small document, a document whose page count lands exactly on a batch, and one just past a batch.